The pty transport paces its output to the configured baud rate, but it only checks for sendable bytes on a fixed retry tick measured in whole milliseconds. A short reply that is not sent in one go therefore sits waiting for that tick even after the line time for the next byte has passed, which adds latency that a real UART would not have. Output should leave as soon as each byte has had its time on the line at the configured rate, without firing early and without busy-polling.

Right now pacedBudget works out how many bytes may be sent from m_paceClock.elapsed(), in milliseconds, times m_baudRate over 10000, minus m_pacedBytes. When m_pending is still non-empty after a flush, flushPending starts m_writeTimer with its fixed kWriteRetryMs interval. That timer is single-shot and uses the default coarse timer type. So the retry happens on a fixed tick that has nothing to do with when the next byte is actually due. The budget is also truncated to whole milliseconds. At high baud rates, and for replies only a few bytes long, this tick can be most of the delay.

I want to compute the budget in microseconds from nsecsElapsed, using a constant of 10 bit times per byte scaled to microseconds. I also want to arm the timer for the moment the next byte becomes due. That moment is (m_pacedBytes + 1) bytes' worth of line time, rounded up so the timer never wakes before the budget really allows that byte. The remaining wait is then rounded up to whole milliseconds. Switching m_writeTimer to Qt::PreciseTimer keeps the shot from landing early. The timer's interval now comes from start() each time, so the constructor no longer sets it.

There are two cases that fall back to kWriteRetryMs. The first is an unpaced line, where m_baudRate <= 0. The second is when the due time has already passed but bytes are still pending, which probably means the pty buffer is full. Retrying at the old pace there avoids a zero-length timer spinning. The new helper needs a declaration in the header. A test should set a baud rate and check that a short reply arrives after roughly its line time rather than after a fixed tick, that nothing is delivered early, and that output waiting on a full pty is still retried.